Several source files in the DirectShow-style platform code have lines that run past the project's column limit. Examples are the filter registration functions, the merit sort in the registry, some renderer methods and the graph tests. Trailing comments in some structs are also padded out of line with the formatter's alignment. The code should match what the project's formatter produces. Behaviour must not change at all, so that future diffs stay clean and reviews are not cluttered by whitespace churn.

In the registry file, the three registration functions build a RegisteredFilter aggregate inline and pass it to Add. RegisterSourceFilter supplies GUID_NULL and a null create factory, and the transform and renderer variants pass a null open factory. Each of these calls and the transform and renderer signatures sit on single long lines. The stable_sort in RegisteredFilters, which orders by descending merit, also sits on one long line with its lambda. None of this is wrong at runtime. It is simply what the formatter would rewrap, and leaving it means the next person who runs the formatter drags unrelated lines into their change.

I want to apply the formatter's output and nothing else. That means wrapping the long calls after the opening parenthesis with a four-space continuation indent. Parameter lists that run long get aligned under the first parameter. The argument order, the field order in the aggregate and the comparison direction in the sort stay exactly as they are, because merit ordering and the MERIT_DO_NOT_USE filter are the behaviour that matters.

The same pass touches the header declarations and the struct comment alignment there. It also covers the renderer's CheckMediaType, GetState's lambda and if/else, WaitForTime, the video renderer constructor, CSourceSeeking::SetPositions, the capture device struct comments and the graph test setup and registration calls. No test needs to change in substance. The existing graph tests still exercise registration and RenderFile, and they should pass unchanged.